Today, launching quorlin while it is already running starts a second, independent copy with its own main window. That copy handles any quorlin:// link it was given, such as an OAuth callback from the browser, instead of the instance the user is already signed in to. We want one instance per user. A later launch should pass its links to the running instance and exit cleanly with status 0 before opening any window. The running instance should then process the link as usual. The end-to-end test of the executable should cover this behaviour on a real display.

The executable test currently forks quorlin with a data root. It waits for "Frontend boot ready" on the pipe, then checks the placeholder's pixel colour in a screenshot. `main` used to gather stray arguments into a plain list of links. It now builds a launch request from the program, its links and the working directory. It installs a per-user single instance keyed on the config identifier and claims the launch. If the role is forwarded, it stops the platform and log, flushes, and calls `_Exit(0)`. If the single instance is unavailable, it prints a message and runs alone.

For the test I want a second launch while the first is up. The second launch gets a different `--data-root`, which shows that the per-user scope comes from the user and not from the data directory. I'll assert that it exits normally with status 0. Then I'll wait on the first instance's output for "Processing deep link URL: quorlin://auth/callback" followed by a newline. Ending on the newline pins down that the log stops before the query, so `code=secret` never reaches the log.

Rendezvous is the tricky part. The single instance probably lives under `XDG_RUNTIME_DIR`. If I leave the real one in place, the test could talk to a quorlin the developer already has running, and parallel test cases would also collide. So in `SetUp` I give each fixture its own runtime TempDir and set `XDG_RUNTIME_DIR` before forking. I declare that TempDir before `root_` so it outlives the child's data root. The second child inherits the variable through fork. I must also wait for boot-ready before launching the second copy, so the primary has certainly claimed the instance.